The benchmark file builds hostile PNGs in two places. `hostilePng` makes a one-colour image at 8 bits a sample, and `bitPng` makes an all-black 1-bit grey image. Each carries its own full copy of the same code: streaming deflate at level 9 in pieces of rows, then writing the IHDR/IDAT/IEND framing. The copies differ only in bit depth, colour type, the row bytes and how many rows go in a piece, and they are already drifting apart. I want one place that builds these images, so that a fix or a new kind of hostile picture is written once. The PNGs produced must stay byte-for-byte the same as they are today.

Today `hostilePng` builds a row that starts with a zero filter byte and repeats `pixel` `side` times. It copies that row 64 times into a piece, feeds the piece to a level-9 deflate stream once per 64 rows, and uses Z_FINISH on the last pass. It then writes the width and height big-endian, then depth 8, the given colour type and three zeros, and frames the data as IHDR, IDAT and IEND with `putChunk`. `bitPng` repeats almost all of this. Its piece is 256 rows of `1 + side/8` zero bytes, it moves forward 256 rows at a time, and its header says depth 1 and PNG_COLOR_TYPE_GRAY. The drain loop, the header bytes and the chunk framing are the same in both.

The duplication is about 25 lines, and the two copies differ only in four values: depth, colour type, the bytes of one row, and rows per piece. `side` is the image's width and height in both. So I will pull these into a `repeatedRowsPng(side, depth, colour, row, rowsAPiece)` helper. `hostilePng` keeps its signature and default of 16384. It still builds its row and calls the helper with depth 8 and 64 rows a piece. `bitPng` becomes one call with depth 1, grey, a zero row of `1 + side/8` bytes, and 256 rows a piece.

I could have given `hostilePng` extra defaulted parameters instead. But its `pixel` argument means nothing for a 1-bit image, because several pixels share a byte. Passing a whole prepared row is the honest split: each caller decides what a row looks like, and the helper only repeats it and frames it. Keeping the piece size as a parameter also keeps the output identical. Changing `bitPng` to 64 rows, or `hostilePng` to 256, would change where the input is handed to deflate and probably the compressed bytes too, and I want no behaviour change here.

Some details need checking. The piece size is `row.size() * rowsAPiece`. I cast the count to `std::size_t` before multiplying, since a 16384-wide RGBA row times 64 is large, and int-times-size_t mixing invites warnings. The loop still steps by `rowsAPiece` and finishes once `y + rowsAPiece >= side`. When `side` is not a multiple of the piece size, the final piece overshoots, exactly as both old copies do. I am not changing that. The header colour used to be cast from `int` inside the brace list. Now it arrives as `std::uint8_t`, so `hostilePng` does the cast at the call. PNG_COLOR_TYPE_GRAY converts cleanly as an argument. `bitPng`'s old comment mentioned deflating whole at level 9; that now belongs to the helper's comment, so I trim it there. Its row does not set the filter byte apart by name. It is just the first of the zero bytes, as it was before.

No other code should need to change, because `hostilePng` and `bitPng` keep their signatures. I should still look over the other callers in the file to make sure none relied on anything beyond the returned bytes.

For testing, the point to pin down is that the output is unchanged. I can compare, for a few sizes, the bytes each function produced before and after. At minimum I should check that the benchmarks using these pictures still decode to the declared dimensions and fail or pass the same way. A quick check that the IHDR depth and colour bytes are right for both callers would catch a swapped argument.